The journal append benchmark only measures back-to-back appends. At the rig's real pace, each action arrives while the journal is idle and has to wake its writer, at most one action per status frame and one per 20 ms poll. That case goes unmeasured. We need a benchmark that times a single append from an idle journal, so the window-thread cost reflects real use.

The existing BM_AppendOnWindowThread times appends on the window thread with a durable argument, and BM_QueueForSaveOnly gives a baseline for queueing a record for the save. In both, appends probably land while the writer is still busy with earlier records. Under that condition the cost of waking an idle writer is hidden, and that wakeup is what the rig pays on every action. I add a benchmark that calls j.Flush(10000) before each append so the journal is drained and idle. The flush sits outside the timed region. The benchmark then times only Append with manual timing and reports the per-iteration microseconds through ReportLatency, like its neighbours.

I don't add a real 20 ms sleep, because that would only slow the run. Flushing gives the same idle starting state. Each action gets a distinct index and a timestamp kStart plus i milliseconds, so records stay ordered. The journal uses a QTemporaryDir path and BeginRun(Run()) as in the existing benchmark. It is constructed with a second argument of 1, which is probably the durable setting.